Saving a model or other file with the atomic writer goes wrong when the file is arranged by hand. If the name is a symbolic link, for example to a model kept on another disk, the save replaces the link itself with a plain file, so the real file never changes. The replaced file also seems to lose its permission bits, so a read-only or private model comes back with default ones. A save should write through the link, including relative links, chains and links to a file not yet made, and keep the link and the file's mode as they were. A link that cannot be followed should fail with the system's reason.

The writer works by writing into a temporary file, syncing it, and then renaming it onto the target name. The rename replaces the directory entry at that path. When that entry is a symlink, the link is what gets replaced: the user's link turns into a regular file in the model folder, and the file it pointed to is never touched. Permissions probably fail for a similar reason. The temporary is a new file, created with the default mode, and nothing copies the old file's mode onto it, so a 0444 or 0600 model comes back as 0666 less the umask.

My plan is to resolve the real destination before anything is written. I will add a followLinks step that lstats the path and stops as soon as the entry is not a link. That covers a regular file, a folder, or nothing at all yet. If the entry is a link, it reads the link text with readlink. An absolute target is taken as it is. A relative target is joined to the link's own folder, not to the current directory. Chains are followed one hop at a time, up to 40 links, which is as many as the system itself follows in one path. Past that limit the step reports ELOOP. The temporary is then made next to the resolved file, and the rename lands there, so the link text never changes. A save to a model kept in another place really happens in that place.

I prefer this to fs::canonical or realpath because both fail on a dangling link. A link to a file that does not exist yet should get that file made where it points. I also rule out writing through the link by opening it and truncating. That would give up the all-or-nothing replacement that is the reason this writer exists. For permissions, the replaced file's mode should carry over to the new one. A new file should keep the usual 0666 less the umask. A read-only file still saves, because the rename needs the folder to be writable, not the file.

Some edge cases need care. A link whose target folder is missing should fail with ENOENT, and a self-loop should fail with ELOOP. In both cases the link stays in place and no stray temporary is left in the folder. The temporary has to go in the target's folder, so the store gains only the target file's name. The leftover-temporary cleanup should probably look in that same resolved folder, and I still need to check that.

The tests should cover a link with absolute text, one with relative text, and a chain through an intermediate link in the store. Each must still be a link afterwards, with the same text, and the file behind it must read the new content. The link's folder should hold only the link. The store should gain only the target's name: nothing for the files that already existed, and New.am3Data in the to-nothing case, where the old Amp1.am3Data is left alone. A loop and a link into a missing folder should return the strerror text of ELOOP and ENOENT. The scratch folder should then hold only those two links. For permissions, I will check modes 0444, 0600, 0640 and 0755 against a plain path, and 0444 through a link. I will also check that a new file written under umask 027 ends up 0640.

Beyond this unit test, I want an end-to-end check on the trainer. It should arrange some of its output files as links into a store folder, or as read-only files, and run a second time. Afterwards the links should be unchanged, each file should keep its permissions, and the file behind each link should now hold the new save.